The playlist editor and the jump-to-song window each wire up the playlist model's insert, remove and reset signals on their own, in slightly different ways. Each keeps its own copy of the rules for shifting per-row data, so the two can drift apart. Both should follow row changes the same way, with per-row parts and totals staying in step with the playlist.

Right now PlaylistEditing connects rowsInserted, rowsAboutToBeRemoved and modelReset to entriesInserted, entriesRemoved and entriesReset. Each bumps m_layout and clears m_offered, then edits m_parts by hand. JumpToSong does its own version on rowsInserted, rowsRemoved (after the fact), modelReset and dataChanged. I want one shared description of a row change, a RowChange from core/rowchanges.h, delivered through onRowChanges. PlaylistEditing then gets a single rowsChanged handler. It takes the offered parts only when an insertion fills an empty playlist with exactly that many rows. Before a removal it subtracts the Known parts of the rows going away from m_total. It lets followRowChange update m_parts, and on a reset or an emptied playlist it clears the total and restarts the lookup lane.

I am renaming m_layout to m_rowChanges, and the matching parameter of counted, because the name should say it counts row changes. Stale lookup results are still dropped by comparing that count. Removal has to be seen before the parts go. The old code clamped the removed range to m_parts.size(). Without that clamp the handler relies on parts matching rows exactly, so that needs checking. Tests should cover offered parts being taken on the fill and dropped on any other change, totals after a removal, a restart on emptying and on reset, and stale counted results being ignored.